The console reader's unit tests overlap with what the recorded golden games already play through: reading a name as one word without control bytes, and the shop's priced item list. The duplication makes the same behaviour pinned twice, so any change to the text has to be fixed in two places. I want the unit tests trimmed to what the games cannot show, with each dropped case pointing at the game that covers it. Number reading should also be checked against every blank the C locale knows, not only spaces, tabs and newlines.

Today this file tests three things about the shared reader. `read_int` reads several numbers to a line, and a bad token drops the rest of that line. `read_word` cuts a name at 51 characters and ignores control bytes, and a lone run of control bytes is no name at all. `print_itemList` prints the priced list for choice 1, the bare names for choice 0, and nothing for choice 2. The number case only separates tokens with spaces, tabs and newlines, so vertical tab, form feed and a carriage return before the newline are never exercised.

The name case and the priced catalogue are what a player meets in normal play: typing a hero's name and opening the shop. A golden game that records a whole session pins those screens more faithfully than a hand-built input string does. Keeping both copies means two expectations to update whenever the wording changes. So I drop the name test, and in the file's opening comment I name the games I expect to carry it. I also narrow the catalogue test to the list that no screen shows, the names alone, and give a pointer to the shop game for the priced list. I keep `print_itemList(2)` in the same expression so the test still pins that an unknown choice prints nothing. The expected output is only the names list, which is exactly what the current output shows for choices 0 and 2 together.

I leave the number test in place, because its overflow, lone-sign and letter-stop cases are too fiddly for a played game to reach reliably. I extend its input instead. A `\v` goes between 12 and -7, and `\f\r` goes before the first newline. The expected values stay exactly as they are: 12, -7 and 3 still come first, and the blank line after them is still skipped. This pins down that the reader treats the C locale's whole set of blanks as separators, and that a carriage return does not turn into a non-number that yields 0.

An edge case to watch is the `\r` directly before `\n`. If the reader treated it as a token, it would yield an extra 0 and shift every later value, so the unchanged expected vector checks this as well. The sign-before-blank and sign-at-line-end cases keep working as before.

Other test files probably get the same kind of trimming, with cases folded into tables or left to golden runs. Beyond its comments and test inputs, this file only loses one test and renames another. No production code changes here.